The log file's roll-over (moving the live file aside, shifting the numbered backups up, dropping the oldest, and putting the file back if name.1 cannot be replaced) is written into the log file class and cannot be used or tested apart from it. I want that same rolling available on its own, for other files kept beside the log and for direct tests, with no change in behaviour.

Today LogFile::rollOver closes the stream and, when backups_ is above zero, does all the renaming itself. It renames the file to name.rolling and touches nothing else if that fails. Otherwise it removes name.N, renames each name.i to name.i+1 from backups_-1 down to 1, then renames the aside copy to name.1, and renames it back if that last step fails. The sequence is tied to the class's members: file_, backups_ and a local helper that builds the numbered paths. Anything else that needs a bounded, rolled file would have to copy it. That probably includes the Windows file for child programs' output beside the log. I would rather lift the sequence into a free function in the detail namespace that takes the path and the backup count and returns the std::error_code. The class keeps what is its own: closing out_, the backups_ <= 0 case that reopens afresh, and reporting through tell with toldStuck_ and maxSize_. The long comment moves with the steps, and a short one stays here saying the live file keeps growing when it cannot be moved aside.

The new function needs its own header and a source file in the build. The ordering has to survive the move exactly: a failed first rename leaves every backup untouched and returns that error. Tests should pin down a few cases: with N backups the oldest is dropped and each one moves up by one, a file that cannot be moved aside changes nothing, and a failure placing name.1 restores the live file. The error that comes back should still drive the same operator message.